When `/Stop` is run by a user who cannot open the running service's named stop event, for example because the service belongs to another user, it quietly does nothing and still exits 0. The service keeps running while the caller believes it stopped. Such a stop should report on standard error why it failed, exit with 1, and leave the service running.

Today `TelemetryCoreService::stop()` with a named stop event tries to open `kStartStopEventName` and then `kStopEventName`. It sets each one it opens. Any failure to open is ignored, so "no service is running" looks the same as "a service is running but I may not open its event". The caller has no way to tell them apart. I want `stop` to remember the first failure that is not `kErrorFileNotFound`, log a warning for it, and store it under `lock_` in a new `stopError_`. A const `StopError()` accessor exposes it. I'm keeping `stop()` void rather than changing its return type, because other callers probably rely on that signature. When neither event exists, the stored value is `kErrorSuccess`, and in the non-named path `stop` calls `requestStop()` instead.

The `/Stop` command handler still needs to read `StopError()` and, when it is set, print the message starting "vexaservice: Stop: the service's stop event could not be reached (error " and exit 1. A process test should run `/Stop` as uid 65534 through setpriv, skipping when not root. It should check exit code 1 and that prefix on stderr, then confirm the service is still running and that a normal `/Stop` afterwards ends it with 0.